Under a receive or send limit, a large segmentation offload packet (up to 64 KiB) waits until the bucket holds its whole size. Meanwhile smaller packets keep taking the tokens, so it can stall for a long time. It should go once a full frame's worth is earned, while the average rate still stays at the limit.

Today `CanDequeue` for `ctLimited` releases the head only when tokens reach `head->Size`. A 65,000-byte packet therefore waits for 65,000 tokens, and every smaller packet that fits first drains the bucket ahead of it. If the bucket's fill is capped, it may wait indefinitely. I will make the threshold the smaller of the packet size and a frame's worth (`TShapingParams::MinTokenCapacity`). `LowerTokens` then charges the full size, leaving the bucket in debt that later refills repay. This keeps the long-run rate honest. Simply raising the bucket capacity would instead allow bursts for everyone. The subtraction is guarded: with tokens above 0, tokens minus a frame cannot underflow int32, and I still compute in 64 bits and clamp at the int32 minimum.

The test pins the numbers at 102 tokens per tick. The big packet becomes eligible after 15 ticks (1,530 tokens). After the charge the balance is 1,530 − 65,000. A following 1,500-byte frame then needs exactly ceil((65,000 − 1,530 + 1,500) / 102) ticks. That shows the debt is paid in full, not forgiven.